Two gaps in signing need closing, and both need tests. First, the signature's /M date must be right. By default it should show the signing instant in UTC with a Z suffix. When a document uses the local-time-zone option, it should show local digits with the matching offset for that same instant. Second, signing must cope with hostile structure. Self-referencing pages, annotations and form fields should not hang or crash it, and those documents should still sign. Deep chains of nested objects should fail with an ordinary error instead of exhausting the stack.

Signing writes a /M entry from SigningTime, which is a double built by corvane::TryEncodeDateTime. I need to pin down what that string looks like in both time modes. If the local-time path takes its offset from the current date rather than from the instant being signed, or reuses the UTC digits with a local suffix, the /M value claims a different moment than the one signed. I expect the fix to format from one conversion of the instant, taking digits and offset together, but I still need to read the formatter to confirm.

The test uses 2024-03-05 07:08:09 UTC. In UTC mode the output must contain "/M (D:20240305070809Z)". For local mode I set TZ to Europe/Prague and call tzset. The date falls before Europe's late-March DST switch, so the zone is at +01:00 and the expected text is "/M (D:20240305080809+01'00')". I can't use the Sign helper here, because the option has to be set on TOvPDFDocument before Open. So I open the document directly over a TOvMemoryStream, add the signature, apply the same setup lambda, and close with save. The old TZ value must be restored, or removed if it was unset, before asserting. Otherwise a failing fatal assertion would leak the zone into later tests. That needs getenv, setenv, unsetenv and tzset, which means adding cstdlib and ctime.

The second concern is the object walkers. Signing has to visit the page tree, page resources, annotations and the AcroForm field tree, and those walks are probably recursive and unguarded. I build a catalog whose AcroForm Fields holds object 7, a /Sig field whose Kids contains itself. The page's /Parent points back to the page tree, its XObject resources name the page object, and its Annots hold an annotation whose /Parent is itself. Certifying this document should give an empty error and output longer than the input. I also want the self-kidded signature field to be treated as an ordinary node, not as something that blocks certification. The cure for cycles is a visited set on each walk, keyed by object number. A depth cap alone would turn these legitimate, merely odd documents into failures.

Depth is a separate problem. A cycle guard does nothing against a long acyclic chain, and recursing through 300 distinct arrays, each naming the next, could still run deep. So the recursive walkers, and probably the object loader too, need a nesting limit, and going past it should be reported like any malformed input. The test hangs the chain off the page's /Resources through a /Deep key and ends it with a null object at 309. It expects the error to be exactly "Bad object". That assumes the limit sits somewhere below 300 levels, and that the overrun goes through the same error path as other parse failures.

I'm choosing a visited set for cycles plus a depth cap for nesting, rather than making everything iterative. Iterative walks would mean rewriting every traversal, while the guards fit the existing recursive shape and give predictable errors. The limit has to be generous enough that real documents, which nest only a few levels, never hit it.

Across both tests, the things to pin down are the exact /M strings in both modes, clean signing of the cyclic document, and the specific error text for the deep chain. The handler is reused across calls, so I should check that it keeps no state that would disturb the second signing.